Holding an arrow key or scrolling the wheel on the 2D plot feels sluggish. Each move can wait for the plot to refine to its finest level before the next frame shows. While the user is actively moving the cursor or zooming, the picture should stay responsive with coarse frames, and refine only once input pauses.

Right now stepLevels calls m_view->tick() as soon as the levels are not settled, and the periodic tick does the same. So every cursor step or zoom starts refining toward the finest level, and a held arrow key keeps waiting on those expensive frames. I want finer levels held back until the user has paused. I'll record the time of each interaction with a QElapsedTimer that noteInteraction restarts. restLeftMs reports how long remains, against a 250 ms constant. stepLevels reschedules m_stepTimer for that remainder, and tick passes whether the picture is at rest. The step timer therefore needs an explicit interval on each start, with a separate 5 ms retry for a busy render thread.

In this file I call noteInteraction in setCursor only when the cursor actually moved. A clamped no-op should not delay refinement. I also call it in wheelEvent after the distance update, whether or not the distance changes. I picked a time-based rest over counting key repeats because it covers both key and wheel input the same way. An invalid timer, before any interaction, counts as rested. A test should hold repeated cursor moves and check that only coarse levels render, then confirm refinement resumes about 250 ms after the last move.